The data-module lifetime test is meant to show that the library opens a database attachment when it is loaded and drops it when it is unloaded. It counts other attachments through the monitoring tables, but each later count can come back unchanged, because it reads an old snapshot instead of the current state. The test therefore cannot reliably tell whether the attachment really appeared or went away. Every count should reflect the database as it is at that moment, so the test proves the lifetime it claims to check.

Right now `otherAttachments` asks `test::SideConnection::scalar` to count rows in MON$ATTACHMENTS other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. Firebird fills the MON$ tables once per transaction: the first query inside a transaction takes a snapshot, and later queries in that same transaction see the same data. I don't control, at this call site, how the side helper scopes its transactions. If it keeps one open across calls, which seems likely, the checks after `dlopen` and after unload just repeat the initial zero. The count then shows nothing about the data module's attachment.

I'll drop the helper from this test and work with `fb::Connection` directly. Each call to `otherAttachments` starts its own `fb::Transaction` as read_committed, rec_version, nowait, runs the count through `fb::Statement`, closes the statement and commits. Every count then gets a fresh monitoring snapshot. I'd rather not change `SideConnection` itself. Other tests probably depend on how it behaves now, and this need is specific to the MON$ tables. If the fetch returns no row I return -1, which fails any equality check instead of passing silently. The connection parameters become a local `kParams` holding user_name=SYSDBA. The database creation calls and the side connection use it in place of `test::embeddedParams()`, and the side connection now has to call `connect()` explicitly.

Once this is in, the test should require zero other attachments before the library is loaded. It should probably also require a non-zero count while the library is loaded and zero again after it is unloaded, each count from its own snapshot. The include of side_connection.h goes away from this file. Whether the helper and `embeddedParams` are still used elsewhere, and whether the test target still needs to link them, needs a look.